The same idea, renaming a partition's elements and then renumbering its blocks, is written out several times across the code. The renamings code has its own imageOf and a brute-force search for the least image of a set in Renamings::orbit. The orbit scanner builds its own table of all renamings and their images. The census keeps private swap tables. These copies can drift apart, and each is maintained separately. I want a single shared implementation of how a renaming acts on partitions, used by every caller, with the results unchanged.

In the renamings code, Impl::imageOf currently moves x's growth string through perm. It then renumbers the blocks in order of first appearance and looks up the index with d.indexOf. Renamings::orbit walks every permutation with std::next_permutation. For each one it maps the moving members, sorts them, and keeps the lexicographically least sorted image. The orbit scanner's act_ table and the census's buildSwaps both fill their tables by calling renamings.imageOf, so they do not repeat the renumbering logic themselves. So there are three places that build their own machinery around one piece of logic.

I'm moving that logic into a shared permutation-action header that works directly on the Equ data. imageOf becomes a one-line forward to renamedIndex(d, x, perm), so it stays part of the Impl surface for any remaining callers. The least-image search becomes leastImage(s.d, moving). Handing moving over by std::move is fine because nothing reads it afterwards. The bookkeeping around the call stays as it is. The fixed members, which are 1 and topIndex, are split off first. The early return when moving is empty or o.size == 1 still happens before the search. The representative is still fixed plus best, sorted. With both loops gone, <numeric> is no longer needed here, though <array> may still be needed elsewhere in the file and I'll check that. Routing the orbit search through the shared helper also leaves room to speed it up in one place later.

The shared version has to keep the exact semantics. That means the image renumbered into restricted growth form, and the least image being the minimum over all n! renamings of the sorted vector, compared lexicographically. A test should check that renamedIndex agrees with the old renumbering for every x and every permutation at small n. It should also check that Renamings::orbit returns the same representative as the brute-force loop for random member sets, including sets that contain 1 or the top partition and singleton orbits.